A volume description returned for a path needs to carry one more optional piece of identity information, empty unless something fills it in. Adding it must not shift the other values: the filesystem type and the existing fields must still come out right.

In volumeOf, the Volume is built by positional aggregate initialisation: uuid, mount point, in-volume path, device and source, then one std::nullopt, then holder->fsType. The code after it may set rootInode from stat() on the mount point and, when the uuid is empty and mountIdOf_ is set, uniqueMountId. The Volume struct is defined elsewhere and gains a new optional member placed before fsType. With positional initialisation, holder->fsType would then land in that new member. Best case, that fails to compile. Worst case, it converts silently and leaves fsType empty.

I am adding a second std::nullopt in the matching position. This keeps the brace style the rest of the code uses instead of switching this one site to designated initialisers. I should check the header to confirm the new member sits exactly there. I also need to look for other brace-initialisations of Volume that need the same fix. A test should check that volumeOf still reports the correct fsType, source and device, and that the new field stays empty.